The updater is fragile at start-up. Two copies can run side by side over the same program folder. If an earlier run was killed while installing, the replaced files stay half-written. A settings file that is a link, a folder, too large or unreadable either aborts the form's setup or leaves it half-built. The list name also depends on what the settings file says.

The updater should work like this instead:
- A second copy reports that another updater is running and exits without touching anything.
- An interrupted installation is restored from its backups, and the user is told.
- A broken settings file never stops the updater: it runs on defaults and says why.

Today `FormCreate` calls `WriteDefaultSettings` and shows any failure right away, then takes the list name from `[QXPD] sys_id`. It then removes stale temporary files under update/ when that entry is a folder. Only after that does it construct an `IniFile` on `IniPath()` to fill the server list, and that construction sits outside any try block. A settings file that cannot be read therefore throws out of `FormCreate` after half the form is set up. `ListBox_serversClick` and `StartRun` call `ReadSetting` directly, so a file that goes bad later can fail them too. Nothing stops a second updater from starting. Nothing looks at whether a previous installation was cut off partway.

The first thing `FormCreate` should do is ask the run to take its lock. If that fails because another updater holds it, this instance sets `m_closing` and `m_programsStarted` and warns the user. It then ends through `g_terminate`, or otherwise a queued quit, before writing default settings or reading anything. Setting `m_programsStarted` leaves restarting the main program to the updater that is already running. `FormShow` must then not start `Timer1` when `m_closing` is set, so the closing instance does no work before it quits. Only the other-updater message ends start-up; any other lock failure lets start-up continue, the same as today.

For settings I want one rule: a broken file falls back to defaults and never blocks. I keep the `WriteDefaultSettings` error message instead of showing it at once. Then I read the server keys and the first URL inside a try block. If that read fails, I set `m_defaultSettings`, show the error with a note that defaults are in use, and seed the list with `DefaultServerName` and `DefaultServerUrl`. In that case the stored write error is dropped so the user does not get two messages.

Later reads go through a new `Setting` helper rather than scattered try blocks. It returns the default when `m_defaultSettings` is set or when reading throws. For the default server key it answers the default URL, so clicking that entry in the list still fills in a usable address. The list name becomes the fixed `ListName`, because it should never depend on the settings file.

The old stale-file cleanup gives way to `m_run->recover`, followed by `m_run->sweep`. Recovery has to come first: sweeping before it could remove the very backups recovery needs. If recovery fails, I flush the log and show the reason. If it restored files, I flush the log and tell the user the last update did not finish and its files were put back. Working out which paths are involved becomes the run's job, together with the journal code, and that side still needs a careful look.

Tests should pin down several behaviours:
- Killing a child process at each installation step, then starting again, restores the original tree exactly.
- A second updater leaves the settings file and the folder untouched.
- A settings file that is a link or a folder still brings up the default server.

The updater's lock file will now exist from the first start. Tree comparisons have to ignore it.